The start-up decides whether a display is needed by matching a few spellings on its own, while the dialog's parser matches all options separately, so the two can drift apart. An unattended backup or synchronize with quit is started without a display even when it may still have to show a message box: an alert, usage, an unknown argument, or the debug listing. A run or usage request without quit also insists on a window. And "--help" or "--version" is answered even when other arguments come with it. I want both places to agree on options, windowless starts only when nothing can pop up, and the at-once answers only when they stand alone.

Today CMainDlg::ParseCommandLine walks the arguments through an if/else chain of EqualsNoCase and StartsWithNoCase tests. CMainApp::Run separately scans for "--version", "--help" and "-h" anywhere and prints each one it finds. It then calls a local HasOption twice to decide "windowless": a backup or synchronize option plus a quit option. That bool is all SelectQtPlatform gets, so a run such as "/!b /!q /alert", or one with an unknown argument first, is started as if it could never show a box.

I want one classifier in this shared helper file, ClassifyArgument, returning an Option value that the parser switches on and the start-up reuses, so a spelling is only ever written once. On top of it, DisplayNeedOf reduces the arguments to a platform::DisplayNeed. A run with quit needs None unless a box may appear, and then it needs Either. A run, a quit or a usage request otherwise also gets Either. Only a plain start needs Window. The box conditions follow the parser's behaviour. Usage shows a box anywhere, and so does alert. The debug listing shows one only without a run. An unknown argument counts only until a run option has been read, which I take to mean that later reports probably do not go to a box; I still need to confirm that in Report. AnswerAtOnce becomes a pure function: it answers only when arguments.size() is 2. Beside anything else, "--help" falls through to the parser as Option::Other, and the comment there has to say so.

Other things have to change with this. The header needs the enums and a platform/Display.h include. Run switches on the AtOnce result and passes the DisplayNeed to SelectQtPlatform, which has to accept it in place of the bool. That function, and its DisplayState results including a no-answer case, still need a look. Stop signals get caught whenever the need is not Window. Keeping these functions free of Qt and dialog state keeps them testable alone.

Tests should pin down every spelling and its case-insensitivity, and that "/srcdir:" and the other path options match by prefix. AnswerAtOnce should give Help or Version only for exactly one argument after the program. For DisplayNeedOf: "/!b /!q" gives None; adding "/alert" or "/?" gives Either; "x /!b /!q" gives Either, but "/!b x /!q" gives None. "/debug /!s /!q" gives None. "/!b" alone, "/!q" alone or "/?" gives Either, while no arguments or "/debug" alone gives Window.